The simulated safety controller can refuse reads over an address range, but it has no way to refuse a write. Tests therefore cannot show how the application reacts when the device rejects a write to one section of safety memory. I want a reply rule that answers such writes with a given exception code and leaves memory unchanged, so that failed-write handling can be tested.

Right now the anonymous `touches` helper returns true only when the request type is `SafetyWire::ReadRequest` and the half-open span from `request.address` to `address + length` overlaps [first, end). `refuseReads` builds on it and returns `SafetyWire::exceptionFrame(frameAddress, code, request.counter)`. A write falls through to the controller's own answer. I could copy the overlap test into a second helper, but the only difference is which request type to match. So I'll give `touches` a type parameter that defaults to `ReadRequest`. Existing callers, including `refuseReads` and probably `wrongWidthReads`, keep working unchanged, and the new `refuseWrites` passes `SafetyWire::WriteRequest`.

The rule returns the exception frame before the controller handles the request. I'm assuming this means memory really stays unchanged, but that ordering in the controller still needs checking. The header needs the new declaration, and its comment has to drop the claim that writes always get the controller's answer. A test should pin down four things. A write that only partly overlaps the range is refused. A write that ends exactly at `first`, or starts at `end`, passes through. A read over the range is untouched. After a refused write, the memory still holds its old bytes.